Packing a large picture with the optimal LZ parse can take a long time, and the tool prints nothing until it finishes. A user cannot tell whether it is working or stuck. The optimal LZ stage should report how far through the data it is, as a percent from time to time, whenever the caller asks for progress.

Today EncodeLzStage passes only options.chainDepth to OptimalParse. That drops any progress callback LzOptions might carry. OptimalParse walks every position in order, and that walk is the slow part. The pack options in the header now carry a progress function documented as "as LzOptions", and the image tool sets it only for pictures of at least 4 MiB of pixels. I will pass the whole LzOptions into OptimalParse, take depth from chainDepth, and call options.progress with pos * 100 / n at the top of the loop whenever pos is a multiple of 64 KiB. That check comes before the skipUntil shortcut, so skipped positions still report. Position 0 always reports 0. The 100 itself comes from the caller ending the progress line, since pos never reaches n inside the loop. With empty data the loop never runs, so nothing divides by zero. GreedyParse stays as it is, because it is fast.

Some code still needs a check: it must copy PackOptions::progress into the LzOptions it builds. I have not confirmed that yet. A test should run a callback over data larger than 64 KiB and check three things: the calls start at 0, they never decrease, and they stay below 100. It should also check that packing with and without a callback gives the same bytes.